When it is installed, the program runs as peach-mint, yet its error and progress messages still begin with "intro:". A user who runs peach-mint sees messages credited to a name they never typed. The messages should start with the name the program was run as.

Every message to stderr starts with a hard-coded "intro:". That covers the Fail helper in main, the audio-open warning, the screenshot notes, and the two progress lines, one for headless runs and one for recording. The build tree's binary really is called intro, so there the prefix fits. The installed copy under bin is peach-mint, so there it is wrong. Renaming the literal would only move the mismatch into the build tree. Each message should instead use glibc's program_invocation_short_name, which is already the basename of argv[0]. That also saves me passing argv[0] down into the progress and window files. That variable needs errno.h with _GNU_SOURCE, which g++ defines by default, so each file that uses it needs errno.h included.

The installed-program test should pin this down. It runs the installed peach-mint with a bad option, "--seed x". It expects exit code 2 and output that starts with "peach-mint: --seed 'x'". Checking the prefix with rfind at 0 keeps the test from depending on the rest of the message.